The stream wrapping an already-open descriptor (used for files made by CreateUniqueFile and the like) carries its own copy of read, write, size, seek and close logic, separate from the ordinary file stream. The two have drifted. Descriptor streams throw a plain std::runtime_error while file streams report TError of kind IO, and only the descriptor copy refuses seek positions above INT64_MAX. Both kinds of stream should behave and report errors the same way, so callers can handle every file failure in one place.

Today TDescriptorStream is a standalone TStream with its own handle, name and position. It reimplements Read (looping over short counts so pipes only stop at a real end), Write (looping on partial writes and EINTR), Size through fstat, Seek through lseek, and Close. Its Fail throws std::runtime_error with "<What> <name>: <errno text>". TFileStream does the same work, but its Seek casts a uint64_t straight to off_t with no range check, and its Fail throws TError of kind IO.

I would rather not patch both copies. I'll make TFileStream non-final, give it a constructor that takes ownership of an existing descriptor plus a path used only in messages, and move Handle(), Adopt() and Fail() where subclasses can reach them (Adopt and Fail protected). TDescriptorStream then becomes a thin subclass whose constructor forwards to TFileStream, and every out-of-line member of it in this file goes away, leaving CreateUniqueFile and the umask helper. I'll also move the INT64_MAX guard into TFileStream::Seek, adding <cstdint> there, so no stream can cast an oversized position into a negative offset.

Callers need a look. Name() no longer exists, so its users must switch to Path(). Anything catching std::runtime_error from descriptor streams will now see TError instead. I also need to confirm that TFileStream::Read keeps looping on short reads, so a pipe still isn't taken as ended too soon. Tests should check that a descriptor stream reads a pipe fully until EOF, that a seek above INT64_MAX fails on both stream kinds without moving the position, and that a failing descriptor stream throws TError of kind IO naming its path.